The sources no longer match the project's current formatting style. Several files, this skin-loading view among them, still wrap calls and ternaries to an older, narrower line width. They also split short early-return `if` statements over two lines. Running the formatter therefore rewrites them, and that noise ends up in unrelated changes. I want these files brought in line with the style the formatter now produces, with no change in behaviour, so that later diffs show only real edits.

In `SkinView::Load`, the ternary that picks between `::LoadSkinSettings` and `SkinFileMissing` is wrapped by aligning its `:` under the `?`. The `features_.lighting.TakeSkinSettings` call is also split earlier than the current width needs. In `DecodeSomePictures`, the guard that returns early when the window is not visible, or when `GetTickCount() - lastDecodeEnd_` is still below `kDecodeIntervalMs`, sits on two lines. The formatter now allows longer lines and short single-line `if` bodies, so it reflows all of these. The same mismatch shows up in the `MainFormView` member initialisers, `LightingPage::Describe`, and `WindowActions::OpenAboutWindow`.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next formatter run, and the aim is that running it leaves these files untouched. I'm keeping every token the same. The ternary keeps its two branches, the argument lists keep their order, and the comparison in the decode guard stays a strict less-than. Only whitespace and line breaks move. I won't touch logic I pass on the way, such as the `DebugPrint` call that hands a `std::wstring` to a `%s` format. Any change there belongs in its own change, not mixed into a formatting pass.

No behavioural test applies. The check is that the project builds exactly as before and that a fresh formatter run over these files reports nothing left to change. Other files in the project probably need the same pass, which is worth a look so the whole tree settles at once.